The driver's one-time isochronous channel and bandwidth allocations made through the kernel's resource manager are forgotten by the bus after a reset. Today the driver still treats them as held: when a device releases one, or when an owner's allocations are cleaned up, it asks the kernel to free them again. By then another node may have taken the same channel or bandwidth, so our release frees someone else's resource. After a bus reset, allocations made in an earlier generation should be dropped from our books without being released to the bus.

Right now each entry in `allocations_` records only owner, channel, units and whether it is a channel. `releaseOwned` collects every entry belonging to an owner and releases each one through `allocateIso` with release set. The single-release path in `isoRequest` does the same for one handle. Neither knows when the allocation was made. A reset clears the resource manager's registers, so after one these releases act on bus state that no longer belongs to us. They can return a channel another node has just claimed, or subtract bandwidth it is now using.

My fix is to stamp each allocation with `handle.node->generation` when it is made, in both the bandwidth and the channel branch. Then there is one check, `lapsed`, that compares the stored generation with the node's current one. In `releaseOwned` a lapsed entry is still erased from `allocations_` but is not pushed onto the release list. In the single-release path I erase it and return 0 without calling the kernel. The device asked to let go of it, and it is already gone, so that counts as success. `lapsed` reads `node->generation`, so it must run under `mutex_`, and both call sites already hold the lock. I considered walking `allocations_` and clearing entries when the reset event arrives. Stamping the generation is simpler and avoids ordering problems with the event reader.

That only works if `node.generation` never goes backwards. Several handles of one node each read the same reset, so `readEvents` should apply a reset only when its generation is newer, and only then flag the active receive. The simulator also has to match the kernel: a reset should release every node-owned one-time allocation, not only the leaving camera's. The test should check that bandwidth reads zero right after the reset and that the freed channel can be allocated again.